The main form carries all of the map list's behaviour itself. That includes the catalogue grid, the file and map name fields, row-select loading, the rename gestures and the hold on loads during an import. TForm1 is crowded, and this list cannot be reasoned about or tested on its own. The map list should become its own component that the form holds, with the same user-visible behaviour, so the form shrinks and the list stays consistent.

Right now TForm1 owns StringGrid1, SCEdit1 and SCEdit2 directly. StringGrid1SelectCell decides whether selecting a row loads a map, based on rowSelectLoads and rowLoadsHeld. StringGrid1MouseUp and StringGrid1DblClick arm a rename and open the name cell for editing. ShowMapRow, ShowImportedRow and SelectMap are thin wrappers, and SelectMap also sets the view size from Image1 and honours removingAll. The points panel has already gone the same way, reached through form->points->Widgets(), so I follow that shape. I move the list into a mapList object that exposes Widgets() for the grid and the edits, plus EndRename, ClearFiles, SelectRow and HoldLoads. HoldLoads returns a RowSelectLoadsOff guard, held as a unique_ptr so that ImportRun can keep it alive across jobs instead of binding to the form's counters. ClearMapDisplay now asks mapList to clear the file fields, and ImportImages1Click ends any rename before opening the dialog.

With SelectMap gone, the tests call document.Select directly. The part of SelectMap that set the view size probably needs to live somewhere else now, and I still need to check where. The test in ViewTest that set rowSelectLoads by hand now goes through mapList->SelectRow, which reflects a user selection more honestly. Every test that touches the grid or the edits has to go through mapList->Widgets(). The tests should still pin down the zoom and scroll place kept for each map, the selected index, and the cleared file edit after the overview.